Opening a package named on the command line leaves the package pane's tree filled twice, so every node's texts are held a second time. A package that opens should fill its side once. When it fails to open, the untitled fallback should still get its tree.

Right now OpenCommandLinePackage calls OpenPackage on a copy of the document. On failure it makes the document untitled and frees the package side's chains and plugIns. In both cases it then falls through to FillTree on the package pane with document.path. The added comment says an opened package has already filled its side, probably inside OpenPackage, so the FillTree call after a success is a second fill. That duplicates every node's texts.

The simplest fix is to return right away when OpenPackage reports success (result >= 0) and keep the cleanup path flat. FillTree stays for the failure case and for documents that are untitled or have an empty path, because nothing else fills the pane there. I still need to confirm that OpenPackage fills the pane on every success path. A test should open a valid package from the command line and check that each node appears once. A second test should open an invalid path and check that the untitled tree is filled and the package side's chains and plugIns are null.